When a new release turns something that used to be a file (or a link) into a directory, the installation step fails. It cannot create the directory because a file already sits at that path. The update should move such files out of the way and then create the directories. If the run is undone, the files should come back. After a successful run, the old copies should be deleted like any other replaced file.

Today makeSubdirTasks collects the parent directories of the targets that do not exist yet, sorts them, and adds one DirCreateTaskSpecification per path. It never asks whether a plain file or a link occupies one of those paths or one of their ancestors, so directory creation fails there. I want a pass before the directory tasks that walks each missing path from the root. It stops at the first component that is not a directory, counts dangling links as well, and records each offender only once. Each offender then gets a move-aside task. That task keeps the file under an old copy name that goes into the record, the same way a replaced file is kept. I reuse the new static helpers keepsOldCopyBeside and freeOldCopyName rather than inventing a second naming scheme. The undo has to put the file back only after the directories made in its place are gone. Since the journal undoes newest first, adding the move-aside tasks ahead of the directory tasks gives that order.

I also add a directoryDeletions list alongside deletions, because the file replace task can now keep a whole directory that stood in a file's place. That list has to go through the constructor and reach every FileReplaceTaskSpecification. The count that splits the 0.1 progress share now includes the moved files. The movedAside list is cleared at each start. Tests should cover three cases: a file replaced by a directory with nested targets under it, a dangling link at that path, and rollback restoring the original file.